Every Python class in the bindings is declared by hand, and StudySection shows the problem clearly. It keeps a separate doc constant, a static getter table that ends in a sentinel, a describe callback that pushes slots one at a time, and a ClassDef filled in field by field. That is a lot of scaffolding for a simple read-only box, and every class repeats it in its own slightly different way. I want StudySection described in a single declarative place that holds its name, docstring and properties. Its Python-visible behaviour must not change.

Today StudySection is wired up in four separate pieces. kStudySectionDoc holds the docstring. section_getters() returns a static PyGetSetDef array whose last entry is a null sentinel. describe_section pushes describe_box<Forces> and a Py_tp_getset slot. study_section_class() builds a static ClassDef from "StudySection", false and that callback. This is error-prone: a forgotten sentinel or a mismatched doc means undefined behaviour or drift. The same pattern is probably copied across every boxed class. Neighbouring files are already moving from hand-parsed Signature/Args to declarative Method/Sig descriptors, so the class side should follow.

My plan is to replace those pieces with one study_section_spec() that returns a ClassSpec built with designated initializers: .name, .doc and .getters. The getters become a braced list of the same property<Forces, ..., Reads::Direct> entries, with the same names and help text. study_section_class() then shrinks to class_def<Forces, study_section_spec>(). I am assuming that helper builds the ClassDef once, adds the trailing sentinel itself, and applies the box slots that describe_box used to apply. I still need to check that class_def really does caches a single instance per type, and that it keeps whatever the old `false` flag meant, presumably whether the type can be subclassed. Leaning on a shared helper means the sentinel and slot order live in one place, so I do not have to hand-maintain them in every class.

One edge case is lifetime. The getters list and doc pointer have to outlive the type object. Since the spec function is only a template argument, class_def must copy or keep its result statically. I need to confirm it does, and not hold on to a temporary. make_study_section and the getter functions keep the same signatures, so callers are unaffected.

Tests should pin down the Python-visible surface: the type name StudySection, the docstring text, and the presence and values of bar_id, name, xi, s_abs, forces and disp_local on an instance from an analysis run. They should also check that each property still carries its doc and that the attributes stay read-only.